When a Loki push or health check fails, the error prints the configured endpoint exactly as written. If that URL carries credentials or other private parts, they reach the terminal and logs. Errors should name the endpoint with those parts hidden. In a build without HTTP support, the error should say so plainly, not claim Loki could not be reached. Pushing should also accept a payload that is already encoded.

Today `client::push` encodes the streams with `encodePayload`, builds the POST and sends it. If the transport fails, it wraps the error as "POST " plus the raw `pushURL`. `Ping` does the same with "cannot reach Loki at " plus `cfg.LokiEndpoint`. Both print the endpoint verbatim, so anything embedded in it leaks into the message. I will pass both through `http::Redacted`. It probably masks user info and similar parts, but I need to check exactly what it strips. Separately, the http layer can now report that requests are unavailable in this build, tagged with `http::kNotBuilt` in the new `kind` field on `Error`. Wrapping that in "cannot reach Loki at …" would point the user at the network instead of the build. `Wrap` does not keep `kind`, so I test for it before wrapping and return that error unchanged.

The push file now writes the whole push body itself, streaming each host's stream and log line straight from the parsed run. It therefore needs a way to send a ready string. I will split the request half of `push` into `pushBody(std::string)` and have `push` call it after encoding, rather than duplicating the request setup. Replies other than 200 and 204 keep their current message, with the reply body appended. Tests should pin three things: the error text never contains credentials from the endpoint, a `kNotBuilt` error comes back without the Loki context, and `push` and `pushBody` send identical requests for the same payload.